The status question the service sends to the Snapcast server is tangled up with raw socket handling inside the service. It cannot be tested without a real server. I want it as a self-contained piece that gives back one whole answer line or reports failure, so that behaviour can be checked directly.

Today `poll()` creates a `QTcpSocket` per question. It writes `statusRequest(id)` once connected and wires `readyRead` to `onReply()`. That slot reads a line only when `canReadLine()` holds, then disconnects and deletes the socket. `stop()` and an overdue poll call `abort()` before deleting. All of that lives in the service, so the line framing and the refusal path can only be exercised with a running server. I will move the connection into a small object that takes host, port and request, signals `answered` with the complete line or `failed`, and owns its socket. `onReply` then receives the line and only needs to check `control`. The header swaps the forward declaration and the slot signature. The explicit `abort()` calls go, so I still need to check that deleting the object closes its connection.

A test should run a local `QTcpServer` that sends the answer in two writes followed by trailing "next". It should expect exactly one answered line, ending in a newline. The request should arrive intact and no failure should be signalled. A closed port should yield `failed`.